Every object keeps its own copy of its full qualified name, one string per part, and renaming or moving a container rewrites that copy in every object below it. With deep trees this costs a lot of memory and makes renames slow. Objects should stop storing their qualified names. Lookup by qualified name, printing and markup output must give exactly the same results as they do now.

Today ComputeQualifiedName fills m_qualifiedName from the parent's stored vector. It keeps GetParentNameParts of the parent's parts, pads with empty ones, and appends m_name. The name index key, NameKey, points at that stored vector, and NameKeyEqual compares the vectors directly. I'll drop the stored vector and add QualifiedNameViews instead. It walks up the parent chain, then builds the parts from the outermost container inward as views, with the same keep-and-pad rule. A NameKey in the index will then point at an object, and the name is built only when keys are compared. A key used for a lookup has a null object and holds the name. QualifiedNameHash needs an overload for views that gives the same hash as the same parts held as strings, or lookups will miss. When both keys hold names, NameKeyEqual can compare the strings directly. Otherwise it fills two separate thread_local view vectors and compares those.

The catch is that a key's name now changes whenever its object or any container above it is renamed. So an object has to leave the index before that happens. In DeleteTree I'll unindex every dying object, and drop it from m_pendingNames, before the root is detached from its parent. That detach moves out of DeleteObject. Rename probably needs the same handling for every descendant, and I still need to check it. GetQualifiedNameParts will return by value, so the printer and QuorvexGenerator should switch to reusable view vectors. Tests should cover: finding a deep object by name after its container is renamed; deleting a subtree and then looking up its names; padding for classes that keep a fixed number of parent parts; and equal hashes for views and strings.